Saving a file by writing a temporary beside it and renaming it over the target misbehaves in several cases. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A folder, pipe or device is not cleanly refused. Temporaries left by a killed process pile up next to the user's files. A root-run save hands the file to root. Deciphering truncates its target before the data is known to be good. Saves should update the real file, keep its owner and permissions, survive power loss, and tidy up after themselves.

Today WriteFileAtomic names its temporary by appending ".tmp-" and twelve hex digits to the target path. On POSIX it opens that name once with O_EXCL, using the old file's mode, writes in a loop, fsyncs, closes and renames over the path. On Windows it writes through an ofstream and renames. The cipher code has its own ReplacementFile class that does nearly the same with a stream interface, and DecipherFile does not use it at all: it opens the target with trunc and writes directly. I want one shared replacement mechanism that both callers use.

The symlink problem exists because rename works on the path it is given. I resolve links before choosing anything. I follow symlink_status and read_symlink up to 40 hops, and join relative targets against the link's own folder. A dangling link resolves to its missing target, so the save creates that target and keeps the link. Then I check the resolved path. If it exists and is a directory, I refuse with "it is a folder". Anything else that is not a regular file, such as a pipe or /dev/null, gets a "not a regular file" reason. This happens before any temporary is created, so nothing is left behind.

The temporary goes in the resolved file's folder, since rename only stays atomic within one filesystem. I name it with a leading dot, the resolved name cut to 200 characters so it fits a 255-byte name, a fixed mark ".velmora.tmp-", and 12 random hex digits. The distinctive mark lets me clean up safely. Before writing, I sweep that folder for names that start with '.', contain the mark after position 0, and end in exactly 12 lowercase hex digits. Only regular, non-link files older than an hour are removed, so a concurrent writer's fresh temporary survives. On POSIX, an EEXIST on open now retries with new digits, up to 8 tries, instead of failing at once.

Ownership and durability need care. When the old file's uid or gid differs from the effective ids, I try fchown on the new file and ignore failure, since only a privileged process can do it. Then I fchmod to the old mode. I close that descriptor and reopen the file as an ofstream with trunc; the file already exists, so its mode and owner stay. Commit closes the stream, reopens the file to fsync it, and renames to the resolved path. After marking the replacement committed, it fsyncs the folder on a best-effort basis so the rename itself reaches the disk. If anything before the rename fails, the destructor removes the temporary. Stream failures often leave errno at zero, so I add a fallback reason, "the write failed", instead of printing "Success".

Moving the class into the shared file means the cipher file drops its private copy and its fcntl/unistd includes. DecipherFile switches to the shared class. The declarations for the class, IsOurTemporaryName and RemoveStaleTemporaries probably need to be added to the FileIO header. Commit now throws FileError instead of returning false, so cipher callers that checked the bool need a look. WriteFileAtomic becomes construct, Write, Commit.

Tests should cover the following. Writing through a relative link and a dangling absolute link updates or creates the real file, keeps both links, and leaves no temporaries in the real folder. A folder, a pipe, a link to a folder and /dev/null are all refused with a reason mentioning "folder" or "regular", and the directory is unchanged. An owner-only permission set survives a replacement. A stale temporary of ours is removed, while a fresh one, one without the leading dot and one in the old ".tmp-" form are all kept.